When a search reaches a folder holding thousands of entries, the window freezes until the whole folder has been read and sorted. Reading such a folder should let the window keep responding now and then, so the user can still see progress and press Stop.

Today listFolder reads every entry with readdir, builds a display name for each one not starting with a dot, filters with the keep callback, and then sorts by a case-insensitive compare. IconSearch only yields to events between processed files, so one huge folder blocks the event loop for the whole read and sort. I plan to give ListSubFolders and ListMatchingFiles an optional callback, defaulted to empty so existing callers still compile. listFolder calls it every 2048 entries read, counting dot entries too, and once more after sorting if at least 2048 names remain. IconSearch passes a pulse that yields only when EventInterval has elapsed, so frequent calls stay cheap. While I am in this code I also want to case-fold each name once, since the sort compares many times and Qt::CaseInsensitive compare re-folds on every call. That needs FilePatterns::matchesFolded, so matching does not fold a second time.

The test should pin down the pulse count. It needs 5000 files, 2500 of them .exe, to give 5002 reads including "." and "..". That is two pulses during the read and one after sorting, three in all. The result should also still come out sorted case-insensitively.